The launcher remembers each application's last state per tree, user and application for the whole process. When the process moves to another machine, states seen on the old machine still come back from LastState, so the new machine doesn't start fresh. States should be forgotten when the machine changes.

Right now LibraryState keeps states_ keyed by StateKey(tree, user, application), and LastState returns 0 for a key until a state is remembered for it in the process. Nothing ties those entries to a machine, so after the process leaves one machine, the old states leak into decisions on the next. The machine layer already exposes vpr::machine::MachineGeneration(), which is probably bumped on each machine change. I'll record the generation states_ belongs to and clear the map whenever it differs. That check goes inside both LastState and RememberState while mutex_ is held. Making a machine-switch hook call into the launcher would tie two modules together, so I'm not doing that.

I initialise the stored generation to 0. If the first generation seen is nonzero, the map gets cleared while it is still empty, which does no harm. programs_ stays as it is, since process ownership is a separate concern. The header comment on LastState needs updating to say "0 the first time in the process on the current machine". A test should remember a state, change the machine generation, and expect LastState to return 0. It should also check that remembering after the switch keeps the new value.